In the main window's Справочники menu, the Подразделения and Должности items do nothing when clicked, so users cannot browse or maintain the department and staff-position catalogs. Each item should open its catalog window modally on current data, and once the window is closed the data should be released so the main window is left as it was.

Right now buildMenu creates N19 (Подразделения) and N8 (Должности) through menuItem with no handler, so they are dead entries. Other items, such as N5 and N28, already have TForm1 slots. The catalog windows for these two lists now exist: Form30 and Form26, from catalogs/Unit30 and Unit26. The startup code creates them in program order, alongside Form27 and Form31. So the missing piece is the wiring from the menu. I pass &TForm1::N19Click and &TForm1::N8Click to menuItem, declare the two slots in the header, and include the two catalog headers.

Each handler opens the matching dataset on DataModule6 (department for N19, staffpos for N8), calls Platform::showModal on the form, and closes the dataset afterwards. This mirrors the usual pattern where the caller owns the dataset's lifetime around a modal window. Closing on return means the next open re-reads fresh rows. I am not moving the open/close into the form's FormShow/FormClose, even though TFormBase now dispatches FormClose on non-spontaneous hide. Keeping it in the caller is simpler, and I avoid opening the dataset twice. I still need to check that Form30 and Form26 do not open the dataset themselves in FormShow. restrictForEconom disables all of N2, so no separate gating is needed for econom users. A test should click each item, check that the right form is shown modally with its dataset active, and check that the dataset is inactive after the window closes.